Error messages about bad galaxy entries only give a zero-based array position, such as "groups[3]". Players and editors count from one, so "planets[0]" is easily misread as the wrong entry. Every message that points at one entry should also name it in ordinary terms: planet numbers for planets, and ordinals like "the 1st group" for groups, races and ship types. The array position should stay in the message as well.

Right now Galaxy.cpp has a local variadic Refuse that appends its parts into one string and throws GalaxyError. An EntryPlace struct holds the array name and index, and its Refuse method builds "array[index]: " on the way to the exception. That text is built only when there is a complaint, so good entries cost no strings. The whole label comes from the zero-based index, which is where the confusion starts. The galaxy-file loader writes the same kind of label for JSON problems such as a missing field, a wrong type or an unknown owner. So the wording is better kept in one shared place than duplicated in each file. I plan a shared GalaxyFault header with a RefuseGalaxy thrower and an EntryPlace(array, index) label. The local struct gets renamed to EntryAt so the names don't clash, and the plain Refuse calls for "selection" and "planets: too many planets" move to RefuseGalaxy. The parts should still be appended one at a time rather than joined with +, because GCC 12 at -O2 misreads + as an overlapping copy. The label also has to stay lazy.

The edge cases are in the wording. Planets become "planet #N" because planet numbers are one-based identities. The other arrays become ordinals, and the suffix has to handle 1st, 2nd, 3rd and 7th correctly. Teen numbers like 11th–13th probably need care too. The tests should pin the exact text for planets, groups, races and ship types, in both the NonFiniteNumbersError rows and the galaxy.json loader rows.